This path-helper module still offers a UTF-8 fopen wrapper, openFile, although opening files is not part of its job. The header should only convert and classify names, and it should stop pulling in cstdio. That keeps the path layer small and makes clear where file opening lives.

Right now openFile in this module only forwards: it turns the UTF-8 name into a native path with nativePath and hands it to platform::openFile with the mode. It adds nothing beyond that conversion. Yet it forces the header to include cstdio, and it puts file I/O into a header whose comments describe naming and classifying paths. I am removing the declaration, its doc comment and the cstdio include, along with the definition in the source file. I am not keeping the function as a deprecated shim, because a one-line forwarder is cheap for callers to inline. They can call platform::openFile(nativePath(name), mode) directly.

The harder part is finding every caller, and I still need to check for them. Each one must switch to the platform call with an explicit nativePath. Any file that got std::FILE or fopen only through this header must now include cstdio itself. The error behaviour should stay the same, since the old wrapper returned platform::openFile's result directly, but I still need to confirm that platform::describeError still explains the failures callers report. For tests, the build succeeding is the main check. A test that opens a file with a non-ASCII UTF-8 name through the direct call would confirm that no caller lost the native conversion.